Working out "the view as the program shows it right after opening a position" is buried inside the routine that rewrites a position with new cue settings. It takes the file's camera over the opening camera and keeps the parameter file only if it can be read. Other code that needs the same view has to copy that logic. It should be available on its own next to the position-file reading code, with the result unchanged.

Right now EcritPositionAvecQueue builds the view inline. It copies ouverte.Vue and takes PlacementLu over CamMobileDepart or CamFixeDepart, depending on CamMobile. It copies the position and target into Camera and Cible, clears FisikFile, and restores it to CheminFisik only when ChargeFisik succeeds. None of that is specific to writing cue values, so I'm moving it into the position-file unit beside LitPositionJeu. It goes into a function taking the TPositionOuverte and returning the TSectionGLBillard, declared in the header with a comment. The caller then just passes VueOuverte(ouverte) to SauvePositionJeu. The position-file source needs the FichierFisik header for ChargeFisik and TPARAMPHYS. The other file's includes may become unused and are worth a look.

A parameterised helper or a change inside SauvePositionJeu would alter what saving means for other callers, so I'm keeping this a pure extraction. Two edge cases matter. An empty CheminFisik leaves FisikFile empty, and so does an unreadable parameter file. A test should pin both, plus the camera choice for mobile versus fixed, and check that the output of EcritPositionAvecQueue stays byte-for-byte unchanged.